The command-line "add" can insert only lines and arcs into a layer. A layer's left and right borders, the pieces that run from the ends of the profile out to their free ends, cannot be changed from the command line at all. Anyone scripting a drawing has to open the editor just to move where a border ends. I want "add" to accept a border's free end as two coordinates, Z and X, and pick the side from Z. Impossible requests should fail with a one-line error and leave the file untouched. The help should describe the new form.

Today the add subcommand takes a KIND of line or arc and either four or six coordinates. Its usage text is overridden by CAddFormatter to read "COORDINATES(4x or 6x)". Borders have no path through the CLI. The command side is where the real work lands: KIND gains "border", the coordinate count widens to two through six, and a MakeBorder helper clones the layer's border on the side the point falls on and moves its free end. This test file has to pin that behaviour down and follow the help-text change.

The rule for choosing a side matters most to test. A point goes to the left border when its Z is below zero and below the left border's joint. It goes to the right border when its Z is strictly greater than the right border's start, which is the profile's end. Everything else is refused. In a fresh drawing, layer 3's right joint sits at Z 9000000, X 1000000, and the left joint at Z 0, X 1000000. So I add "border 9000001 0" and expect the right border to run from [9000000, 1000000] to [9000001, 0]. I also check that it still reports number -1, which says it is a border rather than a counted element. Then "border -200000 1000000" should give a left border from [-200000, 1000000] to [0, 1000000]. Asserting both ends of each border shows the joint stays put and only the free end moves. Checking that the layer's element count is still 1 shows the border was not inserted as an ordinary element.

Next, the refusals. Z 4000000 lies between the joints. Z 9000000 equals the right joint exactly, and since the comparison is strict it must fail. A lone "9500000" is the wrong number of coordinates. Even with the count range widened, that count stays below its minimum of two, so the parser's own check rejects it. I also try "-1 -5". It lands on the left side by Z, but its negative X should not be accepted. Whether that comes from an X check or from the border's locks still needs a look in the command code, so the test only asserts the outcome. Each of these must exit non-zero with exactly one line on stderr. The file's text must read the same afterwards as it did before the first bad call, which proves a refused border never touches the document.

I could give borders their own subcommand instead of folding them into add. But add is already "change a layer's geometry by coordinates", and the layer decides placement. Reusing it keeps FILE, --layer and the error handling in one place. The cost is a less precise coordinate count, which is why the two-coordinate case and the count checks need covering here.

The existing test that reads add's help has to expect "COORDINATES(4x, 6x or 2x)" now. It keeps checking "INT x 6 (arc)", which is still part of the option text. I leave the usage-error list alone. Its "add x.kst line 1 2 3 4" case still fails, because that file does not exist.

Finally, several long lines here get rewrapped to a narrower width, matching the rewrapping in the argument definitions: the usage-error vector list, the long arc argument list, the key loop and the damaged-file argument list. Only the layout changes, not what those lines test.